The test that compiles the kernel and user-mode headers in one translation unit is meant to check shared base declarations: 16-bit wide characters, byte lengths of counted strings, and registry string values crossing between the two sides with the platform's sizes. It also fixes a rule for non-ASCII key names: one byte per character when narrowed, and case folding for ASCII letters only, applied alike on both sides. That rule is not a base-type question and should not be set here. This file should cover only the shared declarations, and its opening comment should say exactly that.

The file holds a test, NonAsciiKeyNamesFollowOneRuleOnBothSides. It creates a kernel key named with ü and ß, then opens three narrow paths through RegOpenKeyExA. Two of them differ only in ASCII case and are expected to succeed. The third swaps ü for Ü and is expected to return ERROR_FILE_NOT_FOUND. For each path it then widens the name with kernel::WideFromNarrow and checks that ZwOpenKey with OBJ_CASE_INSENSITIVE agrees. The header comment describes this as part of the file's purpose: "text that crosses between the two sides through the registry (UTF-16LE values, one rule for names)".

That test is about how names are matched, not about whether the two sides agree on type sizes. It ties this file to a particular narrowing convention, Latin-1 bytes mapped one to one, and to ASCII-only case folding. It also depends on a kernel helper that exists only to serve that assertion. If name matching is ever specified differently, a base-declarations test would fail for a reason unrelated to its subject. I could rewrite the test to use only ASCII names. But that would duplicate the case-insensitive opening already covered elsewhere, probably, and would still not be about base types. So I'm dropping it instead. If the naming rule deserves a test, it belongs with the registry's own tests, and I should check whether one already covers it there.

With the test gone, the kernel/wide.h include has no remaining user that I know of in this file. I still need to search for other WideFromNarrow uses before removing the include. The Counted and CreateKernelKey helpers were used by this test too. I need to confirm that other tests in the file still use them, and drop them only if nothing does. I'll reword the header comment so it speaks of string values crossing as UTF-16LE with the platform's sizes, and no longer mentions a rule for names.

The remaining RegistryTextCrossesBetweenTheSidesWithThePlatformsSizes test continues to pin what the file is for: a value written on one side reads back on the other as "MQ5120(00)" with a size of 11. The interlocked test after it also stays as it is. Nothing new needs asserting here. The file should build cleanly without the narrowing helper and the remaining tests should pass.